The way a block walk's result holds on to a value it was viewing, when the block under it is freed or moved, is written out several times. Two branches of the release handling repeat the same copy-or-forget steps. The callers that want views kept each save, set and reset the shared keep-value switch by hand, and one of them resets it to false instead of restoring it. The pointer-slot type test is also copied. Behaviour should stay as it is, but each rule should live in one place so the copies cannot drift apart.

In `release_walked_block`, the plain list walk branch and the packed-walk branch for a nested block both do the same thing. If the result views this block and does not own it, they either give it its own copy via `result_copy` and set `kVariableOwnsData`, or call `forget_view`. The only difference is whether a copy is tried. The list walk tries one only when `walked_results_keep_value` is set, while the nested item case always tries. I'll fold this into one small helper that takes the result, the block and a keep flag, and call it once with `nested_item || walked_results_keep_value`. That keeps both conditions exactly as they are now, and the walk goes on in both cases as before.

The same duplication sits with the callers. `release_kept` saves the switch, sets it, notifies and restores it. `copy_element` sets it and then forces it back to false, which would be wrong if it were ever reached with the switch already on. A shared inline wrapper next to `note_block_released` gives both callers the save-and-restore form. It also returns early when no block walks are open, which matches the guard `note_block_released` already has. `is_pointer_slot` moves out of the anonymous namespace and gets a declaration, so that `slot_holding` can use it instead of its own list of type codes.

There are edge cases to keep. A result that owns its data or views a different block must stay untouched. A failed copy must still end in a forgotten view, not a dangling pointer. A test should free a list element a walk's result is viewing, once for a plain free and once for a copy into the element, and check the kept value in each case. It should also store into a packed item whose nested list the result shows.